The fake sequencer device used by the playback tests can no longer keep up with them. It cannot report a lost audio output, so nothing can test how the control reacts when the output goes away. A test also cannot mark each logged command with the control's state at that moment, such as the poll interval then in force, so ordering bugs go unseen. Tests that build a rig also want to reach the shared log directly. The fake should gain these abilities and keep the mode and position rules it follows today.

Today FakeDevice takes its log through its constructor and hands it back through log(). Each command goes through record(), which appends an entry, calls onCommand with a const reference to it and fails if the command name is in failing, setting m_error to failMessage. On top of that, change() refuses every command except close while the device is not open, with "no device open". Then it sets the new mode, and prev, next and seek each fix up position afterwards. open has its own path: on failure it calls refuse() to force NotOpen, and on success it sets Stopped and position 0.

The new tests need three things this lacks. The device interface probably now has an outputError() query for a lost audio output; the device test's FakeOutput with lost() points that way, though the interface still needs a look. The fake has to override it and return something a test can set. I'll add a public output string for that. Second, the handler tests want each logged command tagged with the control's updateInterval at the time the command arrived. A const callback can only watch, so onCommand will get a mutable reference to the entry already in the log, and the rig can append " @interval" in place. Third, the rig takes the log straight from a device it has just created with new, so a public shared_ptr member that defaults to a fresh log is simpler than a constructor argument plus an accessor.

While I'm in here, the split between record, refuse and change, with position patched after the fact in three places, is more machinery than a fake needs. I'll fold it into one act(entry, next mode, resulting position). Each command then states its whole effect on one line. I could have kept change() and added a position argument only to it, but open would still need its own path. One helper that knows open and close are the commands allowed while NotOpen is clearer. failMessage goes away, and scripted failures always say "scripted failure". I should check that no test sets failMessage or reads log() as a method.

The edge cases have to come out the same. A scripted failure still wins over the not-open refusal, in both the outcome and the message. A failed open still leaves the device NotOpen, and any other failure leaves mode and position alone. close is allowed while NotOpen and keeps the position. open resets position to 0. prev stops a playing piece and otherwise keeps the mode, and it always goes to 0. next stops at the length. seek stops and clamps to the range from 0 to length. Because the clamp now runs before the call rather than after success, I must make sure position is assigned only on the success branch. There is one subtle point: onCommand now runs after the push, on log->back(). If the callback changes the entry, the name is still parsed from the original string passed in, so tagging cannot break the failure check.

Elsewhere, every user of the fake needs updating: anything calling device->log() or passing a log to the constructor. The Rig in the new handler tests already uses device->log and a std::string& callback, so it fits this shape.

Tests should pin down exact command sequences with their interval tags. For example, opening with nothing loaded gives only the open. Opening a different piece, or the same piece again, gives close then open, both tagged with the interval in force. Some test should also script a failing open and a command on an unopened device to check that the mode and message match the real device, and set output to check that the control reports the lost output.